The server and the client each read decimal integers in their own way. The server's since= parameter, the --listen port, test settings and user ids each have their own from_chars rules, and these disagree with the client's rule. A value the client accepts can therefore be rejected by the server, or read differently. There should be one integer rule everywhere. User ids should stay digits only, so that one user has only one spelling.

Today the header declares parseSeconds. It allows one optional + or -, but not both, and it rejects surrounding white space, so handleInbox trims the text before calling it. The port in parseListen, testSetting and parseUserId each call std::from_chars directly. The client has its own parseInt64, which strips a plus and then calls from_chars. So the two sides have separate rules that can drift apart. I want one shared reader, text::parseInt64 in text/integer.h. The server would use it everywhere, and the client's local copy would go. In place of parseSeconds I'd add integerParam(req, key, out). It reads the query value, trims it, and leaves *out alone when the parameter is absent, so the caller's default survives. That turns handleInbox into a single check. The header also needs json/json.h in place of client/json.h.

parseUserId is the subtle case. A shared reader that accepts a sign would make "u_+12" a spelling of a real id, so I require a leading digit first. A leading zero still passes, so "u_012" reads as 12. The port now reads as int64 and is then bounded to 0 to 65535. The tests should cover a decoded %2B sign against a bare + that decodes to a space, an ideographic space, INT64_MIN, overflow, an absent key leaving the value untouched, and a repeated key taking the first value.